The caption-writing fuzz target accepts a written sidecar as long as it reads back with some caption. A sidecar that comes back with a different, garbled caption slips through. The target should also abort when the caption read back is not the one it wrote.

Today the fuzz target writes a caption into a fuzzed sidecar. When writing succeeds, it only checks that readCaption returns something. A sidecar that declares an encoding which cannot carry the caption can still yield a caption after a round trip, just a mangled one. UTF-7 escaping the markup and a legacy code page are the obvious candidates. The presence check lets that through. The writer is being taught to fall back to UTF-8 when the declared encoding loses the caption, so the fuzzer should assert that stronger promise and compare the text exactly.

I keep the value readCaption returns, abort as before when it is empty, and add a second abort when it differs from captionFor(size). The message carries the unexpected caption through qPrintable, so a failing input explains itself. Errors thrown by readCaption stay in the existing catch. The header comment changes to say the sidecar must hold "that very caption".